The whole-program test switches to the Cavity and Temperature pages by calling the page control directly, so it never does what a user does and can miss bugs that only show when a tab is clicked. It should change pages the way a user would, by clicking the tab.

The restart test in WholeProgram sets w.PageControl1->SetActivePage(w.tsCavity), and later w.tsTemperature. That skips whatever happens when a user clicks a tab: the click and focus events and any handlers tied to the page change. A dataset built this way may therefore not be one a real user could build. The cavity, temperature, profile and main-window tests are moving to TUserInput::ClickTab(...) for their page switches. I want this test to do the same, so that "made through the windows" is true and all the suites drive pages alike. I keep the SetActivePage approach nowhere, because mixing the two would hide the difference.

Nothing else in the test changes. The retypes, grid clicks and record-count assertions stay as they are. Those assertions are the record counts of 2 for cdsCavity and 3 for cdsTemperatures after btnAddNodes. They pin down whether a real tab click leaves the pages ready for input.